Several source files, this test file among them, do not match the project's automatic formatter. Some long calls are split at an awkward argument. One short loop body sits on its own line when it fits on the loop line. One long arithmetic expression runs past the column limit. A format check or a formatting pass on save keeps flagging or rewriting these spots, which adds noise to unrelated reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

The test file has three spots where the layout differs from what the formatter produces. In `proResEncoder`, the assignment to `encoder.videoSettings` breaks the `videoSettings(...)` argument list after the first `std::nullopt`. The formatter instead wants the break right after the `=`, so the whole call fits on one continuation line. In the ProRes timing test, the `EXPECT_NEAR` over `seconds[i]` fits on the `for` line, so it should join it. The `centre` index calculation is too long for one continuation line. It should break at the `+` operators, with the `*` ending the line before and the `4` on its own line, aligned under the opening parenthesis.

I am only rewrapping, so every token stays as it is. I'm not adding braces to the loop or splitting out a helper for the pixel offset, even though either would read better, because that goes beyond what the formatter demands and would make the change harder to review as formatting-only. The same kind of rewrap is probably needed in the other files that fail the check, such as the `PixelBuffer::create` call in the BGRA picture helper and the `std::make_shared<ComposedOutput>` call that takes a lambda. Those follow the same rule: break after the `=` or the opening parenthesis rather than mid-argument list.

No new test is needed, because behaviour does not change. The existing `RawClipEncoder` tests should still pass unchanged. Those are the frame-count assertion, the per-frame timestamp tolerance (1e-9 above 60 fps, otherwise half a tick of 1/600 s), and the centre-pixel colour check. After the rewrap, running the formatter again should leave these files untouched.